Archives now carry the sales' lines file as a fourth data member, placed before the chain. The archive verifier still expects exactly the old six members, and it finds the chain, manifest and signature at fixed positions. As a result it refuses every new archive. Once it is taught the new layout, it must not start refusing the archives already written without that member. Verification should accept both layouts and check each one fully: member order, manifest entries and, where present, the byte ranges against the chain. Shops need to verify archives made before and after this change.

Right now VerifyArchive gets its members from ReadTar, and Unexpected compares them one by one against kArchiveMembers. After that it takes members[3] as the chain, members[4] as the manifest and members[5] as the signature. ParseManifest also works from kArchiveMembers. It expects kArchiveMembers.size() - 2 `fichier` lines, optionally followed by one `plages` line per entry of kArchivedDataFiles, and it names each range line after kArchivedDataFiles. The loop that checks records against the chain gets its names from kArchivedDataFiles too.

Now that kArchiveMembers has seven entries, with kLinesFile fourth, Unexpected would report "membre inattendu" for any archive written earlier, and the hard-coded indices would land on the wrong members. So the layout can't be a single constant any more. The verifier has to work out which of the two layouts it is reading and then use that layout everywhere the constants are used today.

My plan is to decide the layout from the tar itself. The archive has lines if it has more than kDataFilesWithoutLines members and the member at that index is named kLinesFile. I can't read the layout from the manifest, because I need to know where the manifest is before I can read it. I'll derive the old layout from kArchiveMembers by removing the lines entry. I won't keep a second hand-written list, because one list stays consistent with the writer by construction. A small value will hold the member names in order plus the number of data files. The chain, manifest and signature then sit at that count, count + 1 and count + 2. Unexpected and ParseManifest will take this value and drop the constants. Data files always come first in the member list, so the range loop can take its names from the first entries of the same list, and its lookup of members[i] keeps working.

Some cases need care. If an archive has too few members, or has lignes.csv somewhere other than the fourth position, it gets read as the old form, and Unexpected then names the first member that is out of place. That gives the same kind of message as today, not an out-of-range read. ParseManifest still accepts a manifest with no `plages` lines, and that case still produces the "forme antérieure" remark. The allowed line counts now depend on the layout: 2 plus (members − 2), with or without one extra line per data file. For the old form that means four `fichier` lines and three `plages` lines. For the new form it means five and four. A new archive whose lines member is empty, because the folder has no sales' lines, is still a member and must verify.

Other code has to follow. The writer has to put kLinesFile in the archive and add its `plages` range. LineInPeriod has to date a lines record by its second field. The archive tests take members by index, so they need to look members up by name instead, especially the helper that re-signs a forged archive. Otherwise every shift in position breaks them.

Tests should pin down several things. A freshly written archive has seven members, with lignes.csv fourth, and its `plages` lines land in the manifest now at index 5. An archive in the old six-member layout, with and without range lines, still verifies. A lines member that is altered, missing or moved is refused with the expected report.